When unknown numbers are to be written as zero rather than NULL, the detail insert binds text that may not last until the statement runs. The driver can read freed memory and store garbage or a wrong value. Those columns should reliably hold 0.

In insertDetails, each of the 17 or 18 parameters goes through bindText with either values[i] or a freshly built "0" string. The choice is made by a conditional expression. One branch is a prvalue QString and the other an lvalue, so the result is a temporary that dies at the end of that statement. As the nearby comment says of the indicators, the driver reads bound buffers only when the statement executes, so what gets bound for positions 3 and 4 can be dead by then. I want both branches to be lvalues of the same const QString type. Then the conditional yields a reference, and no temporary is made for any column.

A function-local static const holding "0" does that cheaply, and it lives as long as the program. Building a local string per call would also work, but the static is simpler and still lives long enough. I'll note the lifetime rule beside it. values[i] already has to live through the execution, and I should check that it does. A test should insert a record with nullNumbers false and null values at positions 3 and 4, then read back 0 in both columns, with and without the host column.